Opening a function file through Open behaves badly in two cases. A .fx file that was edited outside the program, so that its checksum no longer matches, loads with no word to the user. A folder whose name ends in .fx gives no clear error. The edited file should still open, but the user should be told it was changed (ERROR 16). The folder should be refused with a plain "Cannot read file … Is a directory." message, and the open document and its file name should stay as they were. The Open-by-extension test should cover both cases.

The test OpenTakesTheFileByItsExtension runs Open on a text file, an old-format .fx, a layout .cwf and a valid other.FX. It checks the messages shown, ErrorNumber, CurrentFileName and the selection list. The selection it expects comes from the file name: anything ending in ".FX" should select "F1(X)=X*2", and everything else keeps "G(X)=X". That rule does not hold for the new cases. changed.fx is lowercase but loads a different function, "F1(X)=X*3". folder.fx ends in .fx but must leave the document alone. So I am replacing the name-based rule with an explicit selection field in each case.

To build changed.fx, I load other.FX, put "F1(X)=X*3" on line 2 and save it without recomputing the checksum. For the folder I create a directory named folder.fx. The read layer now checks fstat for a directory and fails with EISDIR, so the text becomes "Cannot read file \"path\". " plus strerror. On this system that is probably "Is a directory.", which is what I expect. That failure is reported through the message window request, not the one the fixture already stubs, so the fixture needs a message handler. It records request.text in full and returns 1. The existing handler keeps only the first two words, so the checksum case appears as "ERROR 16". The bad-input test elsewhere pins the full ERROR 16 wording.

The loop needs one more fix. Each iteration resets the functions, types "G(X)=X" and clears the changed flag, but it does not reset CurrentFileName. After changed.fx opens, the name becomes changed.fx, and the folder case, which expects doc.fx to stay, would fail because of order rather than behaviour. Resetting CurrentFileName to doc.fx in each iteration keeps the cases independent.

The test then pins several things. An edited file is still loaded and becomes the current file, and the user sees ERROR 16. A directory is refused with a readable message, and both the document and the file name are kept. ErrorNumber is back to 0 after every case, including the checksum one, so no error number is left pending after the message has been shown. The earlier four cases keep their current messages, file names and selections.